Screen readers don't notice when a tab's text changes. When a page's caption updates, or its tab gains or loses the certificate warning, assistive technology keeps reading the old name. Tab names should stay current for screen-reader users, like they do on screen.

TTabRegistry::SetCaption and SetCertificateWarning update the stored FPageTabs entry and emit CaptionChanged. That covers the window title and a repaint. Nothing tells the accessibility layer, though, so a screen reader keeps the name it last fetched. The page control now exposes the tab strip to accessibility and takes the name from the model's TabText. It has a TabTextChanged(index) entry point that raises a NameChanged event for the tab's on-strip position, and it does nothing when accessibility is inactive or the tab has no position. So the registry, which knows when a tab's text changes, only needs to call FPages.TabTextChanged(index) in both setters, after the state is stored and before emitting. I'm not routing this through the CaptionChanged signal handler in the form: that would only work if every listener remembered to relay it.

The early returns still hold. An unknown page gets no event, and so does a warning flag set to the value it already has. Because the registry's TabText is now an override of the model's method, the name the reader fetches after the event should include the warning text. A test should set a caption and then toggle the warning, and check that each fires one NameChanged for the right child, and that repeating the same warning fires nothing.